When a mapping run is cancelled from the progress window, the audio clip that plays while records are processed keeps going after the session ends. Cancelling should stop that clip, so nothing keeps playing once the user has abandoned the run and no output was written.

The CancelLeavesNoOutput test drives the progress window through its onRecordShown hook and clicks cancel on record 1. It then checks only that no output lines exist, that the window is no longer executing, and that currentRecord is 1. It says nothing about the progress clip. The cancel path in TfmExecute probably stops record processing and tears down the session but never stops playback, so the clip outlives the run. The fix belongs in that cancel handling, probably where bCancelClick runs or where the "Cancel this session?" confirmation comes back with IDYES. That way playback stops wherever the cancel starts.

The test needs to pin down both sides. In the callback I record clipPlaying() on each shown record, which proves the clip really was running during execution. That guards against the check passing just because no clip ever started. After execute() returns I assert that progressWindow().clipPlaying() is false. That requires TfmExecute to expose a clipPlaying() query if it lacks one.